Compressing a working folder into a package walks the whole tree more than once. The progress count comes from a separate count of entries, while the zip list comes from its own walk. The progress total should match the lines zip actually writes, and needless walks should be avoided.

Today compressZanthFolder sizes its ProgressScope with entriesBelow(folder) + 1, and only then calls writeZipList. writeZipList runs openAbove and sortedTree again, even though normaliseWorkingFolder walked the same tree moments before, and between the two walks only the folders' times change. The count and the list come from separate walks, so they can disagree, and each walk costs a full pass.

My plan is for ListFile to carry the number of entries it names, taken from the entries vector in both the inline-words and file-list branches. The caller builds the list first and passes entries() to the progress scope. It keeps entriesBelow(folder) + 1 as the fallback when the count is zero, which covers a failed list where zip runs without one. The move constructor has to exchange the count like the other members.

For reuse, normaliseWorkingFolder stores its tree, keyed by pathOf(folder), and only when ok. writeZipList takes that tree if the path matches and is not empty, and then clears it so it is never used twice. A test should pin down that the progress total equals the entries zip lists, and that a stale stored tree for a different folder is not used.